The hall-of-fame row code, like several other source files, is not laid out the way the project's formatter would lay it out. A formatting check therefore reports changes. The code should match formatter output so the check passes cleanly. Behaviour must not change.

In FillHallOfFameRow, the prefix assignment splits its conditional across three lines, with the two branches hanging under the condition. The formatter would probably break once after the equals sign and keep the whole conditional on a single continuation line, since it fits within the column limit. The other files drift in the same way: some continuation arguments are misaligned by a column, and some calls and initialisers run past the limit. I run the formatter over the affected files instead of hand-tuning each spot, because a hand layout would probably drift again on the next edit.

Nothing about meaning changes. The prefix is still empty when entryName starts with kHallOfFameTag and is that single character otherwise, and the row text is still produced by FormatText from the number, prefix and name. No new test is needed beyond confirming two things: the formatter now reports no changes on these files, and the existing hall-of-fame output is identical.